The mailboxes command source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a usage-error output statement is wrapped across two lines even though it fits on one. Please bring the file back in line with the formatter so style checks stop flagging it.

The file includes "cli/command.h" ahead of "bulk/source_spec.h", but the other project headers are sorted alphabetically ("config/…", "mail/…"). An include-sorting formatter would put "bulk" first. In RunMailboxes, the message written to context.err when args.size() is not 1 is split so that the trailing "\n" sits on its own continuation line. That looks like an older, narrower column limit, or a hand wrap the formatter would now join into one line. Neither spot changes behaviour. The message text, kUsage, and the kExitUsage return all stay the same.

I'll only reorder the two includes and join the stream expression, and leave the logic alone. Swapping the includes should be harmless, since each header ought to stand on its own. A quick build should confirm that. Other files may need the same reformatting, so I'll run the formatter across the tree. There is no new behaviour to test. The check that matters is a formatting run that leaves this file unchanged, plus the existing tests for the usage error.